The thread pool's workers always spin for a while before sleeping. When the window cannot be seen and frames are held back, that spinning wastes CPU. The pool should be able to let workers sleep at once while idle, and to be roused again ahead of work, without any job ever being lost or run only in part. The test should cover both.

Today waitForJob always spins for kWorkerSpin, watching published_ for a new job, before it counts itself in sleepers_ and waits on published_. I am adding a resting_ flag. While it is set, a worker looks once and goes straight to sleep. wake() clears the flag, and if anyone is asleep it publishes an empty job: it bumps lastJob_ under callers_ and stores a claims word with no chunks, so sleepers wake, find nothing to claim, and go back to spinning for the next real job. Adding a separate wakeup signal would also work, but reusing the publish path keeps one wait channel. The price is that a job number is spent on nothing, so the claims logic has to cope with a zero-chunk job.

The existing test runs three rounds in which every chunk waits until a second thread has joined, which proves a worker was woken. I am extending it to five rounds. rest() comes before round two and again before round four, and wake() before round three, so the test checks that a real job still completes fully while the pool is resting, and again right after an empty wake job. The host window probably calls rest() and wake() around held frames, but that still needs a look.